While the Search Folders window runs a search, the program gives no busy cursor, so nothing signals that work is going on in the background. The wanted behaviour is a busy cursor from the moment a search starts until it finishes or is stopped. Double-clicking a match to show it must not clear the cursor while the search is still running.

Today cmdSearch_Click enables Stop, sets the "Searching ..." label and starts the zero-interval timer that runs the search a slice at a time. finish() stops the timer and shows the closing text. The search window knows nothing about the cursor, and the only way it reaches the main window is through SearchHost. So I am adding a setBusyCursor callback to SearchHost, wiring it in wireSearch to FrmMain::setBusyCursor, and wrapping the callback in a small setBusy helper that does nothing when the host leaves it empty. The helper is turned on when a search starts and off in finish, which every ending goes through.

There is one catch. Showing a match goes through showMatch, which probably sets and then clears the main window's busy cursor. That would cancel ours while slices are still running. I am reworking lstMatches_DblClick so that after m_host.show returns it sets busy again if searching() is still true. A test should check that the cursor stays busy after a double-click during a search, and clears once the search finishes.